When restoring the admin user's query allowance fails at the end of a test, the exception escapes a destructor and the whole test program terminates. It should instead report a failure against that one test, so the other tests keep running and the cause stays readable.

The RestoreAllowance destructor runs a GRANT USAGE ... WITH MAX_QUERIES_PER_HOUR 0 and a FLUSH USER_RESOURCES through runAsRoot. runAsRoot can probably throw if the command fails. Destructors are implicitly noexcept, so an exception thrown there calls std::terminate. Then the run stops, later tests never run, and the output likely shows only an abort, not the query error.

I'll wrap the call in a try that catches std::exception and reports it with gtest's ADD_FAILURE, adding e.what() to the message. That means including gtest in this support file. I prefer ADD_FAILURE over FAIL or an ASSERT macro. Those return from the enclosing function, which does nothing useful in a destructor, while ADD_FAILURE just marks the current test failed and lets cleanup go on. I'll add a short comment on why the catch exists. A test should check that a failed restore counts as a failure of that test alone and that the process stays alive.